The image-import dialog sets its colours only once, while it starts up. Its range edits, labels, group box and threshold slider get fixed text and background colours at that moment, and the dialog background itself gets nothing from that step. Other pages are moving to a scheme in which the platform layer asks each dialog for the colours of each control and of the dialog itself. This dialog should answer those requests the same way. That keeps its look consistent, and any other control keeps its default appearance.

Right now OnInitDialog in fromimage loops over two groups of control ids and calls SetControlColors. The four range edits get kEditText on kEditBack. The chart-area group, the three labels and the threshold slider get kLabelText on kDialogBrush. This is a one-shot push, and it is the only reason this file includes data_page_widgets.h. The layer now has a virtual OnCtlColor(int controlId, platform::CtlColor& out) that it calls for every control, and for the dialog as id 0. The data page and the synchronize dialog are being moved onto it as well. So I drop the loops and that include, and override the hook instead.

A switch on the id covers the cases. Id 0 gets PageBrushOnly(kDialogBrush), which matches what OnPaint fills. The edits get TextOn(kEditText, kEditBack, kEditBack). The label group gets TextOn(kLabelText, kDialogBrush, kDialogBrush). Everything else returns false so the layer keeps its own look. The header needs the override declaration, with a comment saying which controls take part. The data page builds its CtlColor by hand, and I should still check that PageBrushOnly and TextOn exist and are reachable from fromimage. A test should pin down a few things. Id 0 yields only a brush and no text colour. Each listed control gets the right text, background and brush. An unlisted control, such as the update button, returns false.